Several source files each keep their own small helper for reading a node's coordinates out of a model's node table. They go by different names (node_position, node_point, position, an inline lambda), and some read the global model while others take a model argument. The duplication invites drift and clutters each file. I want one shared way to get a node's position from a given model, used everywhere.

In this file, node_position(int index) reads m().nodes[index] and packs x, y, z into a Vec3. split_row uses it for the two end points of the element it divides, and rotate_rows uses it for the pivot taken from the previous element row's node. Other files carry near-identical copies: node_point over model(), a namespace-local position(const Model&, int), a node_position taking an AnalysisRun, and a lambda in beam_run_axes. Since the file that defines node_distance gains a shared node_position(const Model&, int), I delete the local helper here and call node_position(m(), ...) instead. Taking the model explicitly, rather than keeping a global-reading overload, fits the analysis code that works on run.layout(). It also avoids two overloads with the same name that differ only in whether the model is passed.

Behaviour should not change. The same record fields are read, with no added bounds check, so callers still have to guard index 0 themselves, as split_row and rotate_rows already do. The call must resolve to the shared declaration once the local one is gone, so the header this file includes needs a look. Existing tests for splitting and rotating rows around a previous node should pass unchanged, and are the right ones to pin this down.